The explorer window's Options menu has no way to keep and reuse a set of output settings and a target size. Users want a Presets submenu under Options. Picking a preset there should apply its settings and resize the target in one step, so they do not have to set everything up again each time.

The main form header declares the window's helpers as forward-declared classes in velmora::explorer: ListThumbnails, PreviewLoader, WindowInput. Two of them, WindowInput and ListThumbnails, are held as raw pointer members, each with a const accessor. The form owns the Options menu, but nothing yet handles presets there. I follow that same pattern here. I forward-declare PresetsMenu, add a presets_menu_ member that starts as nullptr, and give it a presets_menu() accessor so other code can reach it. The member is a raw pointer like input_ and thumbnails_, because the constructor gives the form as its parent. I am not holding it in a unique_ptr the way preview_loader_ is held.

The constructor creates the menu right after the Options mnemonic is set, and passes it the Options submenu. It also passes callbacks that read settings_ and the target width and height. The apply callback hands the preset's settings to options_menu_->apply, then resizes by percent when percent is greater than 0, or otherwise sets the exact size when has_target is true. ask_name is left null for now. A test should cover three cases: a preset with a percent, a preset with a fixed target, and a preset with neither, which should change only the settings.